The print setup window needs to know the exact page each output prints on, in the chosen orientation, so its preview and its fit test match what actually gets printed. Today only the print job builds the device. That includes the fallback to the default printer when a saved printer is gone, and the PDF output. The window has no way to measure the same page.

Right now PrintToOutput builds its QPrinter inline. For a PdfFile output it makes a high-resolution printer with PdfFormat that writes to pdfPath. For a named printer it looks up QPrinterInfo::printerInfo(output.name) and falls back to QPrinterInfo::defaultPrinter() when that comes back null. The print setup window's preview and its fit checks (ViewFitsPage, AdjustedScale against form().Page()) need that same page. Copying the selection logic there would let the two drift, for example in how a vanished printer is replaced.

So I'm pulling the device choice out into OutputPrinter(output, pdfPath) in the header, next to CheckPrintOutputs, and having PrintToOutput call it. OutputPageGeometry builds the printer with an empty PDF path, since nothing gets written. It wraps the printer in a PagedDeviceTarget, sets the landscape flag and returns the geometry. The header needs a forward declaration of QPrinter. Tests should run everything against the PDF output so no printer is needed. They should pin down that the scale adjustment stops at a fitting multiple of ten and that an impossible width is reported as not fitting.